While the window is busy, a new status text only appears when the window's own message pump next runs, when the controls come back, or before an error report. Loops of other kinds, such as a download waiting for its reply, never show it, so the status line stays stale for the whole wait. Any loop that handles the window's messages should show the newest text, still without laying out every intermediate one.

Right now `Status` stores the text in `status_`, sets `statusPending_`, and calls `ShowStatus` only when `c_.Busy` is false. While busy, nothing gets the held text onto the status line except an explicit `ShowStatus` call. A nested loop like a download's wait handles the window's messages but never makes that call, so its progress texts stay hidden. Showing each text at once is not an option: the comment says laying out one per file of a 20,000-file copy would cost more than the copy.

So while busy I post one queued `ShowStatus` through `QMetaObject::invokeMethod`. Whatever loop handles messages next will run it, and only the newest text is laid out. If `statusPending_` is already set, a call is already waiting, so I don't post another. `ActivityLog` is not a QObject, so I add a member `QObject` as the call's context. That should drop the queued call if the log is destroyed first, which means including `<QObject>` in the header and updating the `ShowStatus` comment.

If `ShowStatus` runs explicitly before the queued call fires, the late call should do nothing. That relies on `ShowStatus` checking `statusPending_` first, which I should confirm. The test should set two texts while busy, check that the line still shows the older one, then spin a plain `QEventLoop` and expect the second text.